The XY spiral and XY burst effects each carry their own copy of the same machinery: cycle time and its setter, centre X/Y in layout cells, collecting the group's flat light array and bounds, computing the centre point, producing the output-size text and signal, and painting a hue onto each light with transparency and priority. The copies can drift apart, and every fix has to be made twice. I want the spiral effect to share that behaviour with the burst effect instead of duplicating it. Saved settings, parameters and visible output should stay exactly as they are.

Right now XYSpiralEffect derives straight from Effect. It keeps m_cycletime, m_centerx and m_centery, m_lights and m_lightCount, m_centreX and m_centreY, and m_outputSize, along with the updateOutputSizeLabel signal. Its init() finds the group, takes the flat light array and bounds, turns the centre from cells into layout coordinates using LayoutCells::CellSize, and sends out the size text. internalUpdateLights() works out alpha and priority itself, sets an HSV16 colour, gets the screen colour, and pushes both into the light. XYBurstEffect does almost exactly the same. So the shared part goes into a common XYRainbowEffect base, and both effects derive from it.

In the header, spiral drops the cycle-time and centre accessors, the output-size getter and signal, and all the layout members. It keeps only twist, number, clockwise, the offsets vector and m_speed. In init() a takeLayout(minX, minY, maxX, maxY) call does the layout step. Spiral ignores its result because it only needs the centre and lights for setInternalTwist. Burst uses the boolean to decide whether to fill m_distances. The per-light painting becomes paintHue(light, hue, colour). speed() still reads m_cycletime, so the base has to keep that member protected and keep the "Degrees per ms, or 0 while the cycle is under 1 ms" behaviour the same.

Edge cases: with no group, takeLayout must leave m_lights null and m_lightCount at 0, so the loops do nothing. Null lights are still skipped. Non-finite setter values must still be ignored. The base's load and save probably need to keep the same attribute names, but I still need to check that. Tests should confirm that the hue offsets, the painted colours for a fixed elapsed time, and the output-size text are the same before and after the change. They should also confirm that setting the centre still re-runs init() in the subclass.